The global computer model's cleanup is registered with Qt's post-routines more than once when the model is created lazily, replaced, cleared and recreated, for example in tests. It should be registered exactly once per process, whichever path creates the model, so teardown before the application object stays predictable.

Right now MyComputer() calls qAddPostRoutine(FreeGlobalComputer) every time it lazily builds a TMyComputer, which happens whenever GlobalComputer() is empty and a QCoreApplication exists. SetMyComputer() has its own function-local static guard, but that guard is separate from MyComputer()'s path. A sequence like lazy creation, then SetMyComputer(nullptr), then another MyComputer() call therefore adds the same routine again, and mixing both entry points adds it twice as well. FreeGlobalComputer probably just resets the pointer, so repeat calls may be harmless, but the routine list still grows and the intent is one cleanup before the application object goes away.

Rather than copy the static flag into MyComputer(), I'm moving it into one small helper in an anonymous namespace that both paths call, so there is a single flag for the process. The clearing branch of SetMyComputer, which resets drive roots to "/", doesn't register anything and stays as is. A test should create, clear and recreate the model through both entry points and check that cleanup runs once and leaves no dangling model.